Our HTTP GET on libcurl has gaps with broken or hostile servers. It accepts an answer head of any total size, line after line. A Content-Length too big for libcurl to hold makes it read to the close, which gets past the body cap. A single over-long head line comes back as a generic error. A server that sends bytes slowly, but never completes a line, gets the message "nothing arrived". The head should be bounded. An overflowing length should count as too large. Each of these cases should give an error that says what actually happened.

Today OnHeader stamps LastActivity, trims the line, and lets every head line through until the body begins. Nothing bounds the head as a whole. libcurl's own limit is per line and generous, around 100 KiB, so a server can keep us reading heads for as long as it likes. I want a cap on all heads together, 64 KiB in a kMaxHead constant. It counts the raw bytes of every line before Begun, so interim 1xx heads add to it as well. Trailers after Begun stay outside the count, because we ignore them anyway. Going over the cap fails with a HeadTooLong message and returns 0 to stop the transfer.

When a single line is too long, libcurl refuses it before our callback ever sees it. It reports this as CURLE_OUT_OF_MEMORY, and from 8.6 on as CURLE_TOO_LARGE, which I guard with LIBCURL_VERSION_NUM. The caller probably gets some generic failure today. I map either code to the same head-too-long message, but only when we are connected and the body has not begun. That keeps a real memory failure elsewhere from being misnamed. This check goes after the malformed and read-time-out checks, so those more specific causes still win.

Content-Length has its own hole. Begin reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and compares it with Cap(). A value libcurl cannot hold is dropped, though: the length reads as -1, and libcurl reads until the close. The cap check on the announced size never fires, and only the running count in OnBody is left. In the place where we already hold the raw ContentLength bytes, I check whether toLongLong can parse it. If it cannot, I hand that to Begin, which treats it as TooLarge. A non-numeric value would also fail that parse and be called too large. libcurl has probably refused such a head already, but I should confirm that.

The misleading time-out message comes from how libcurl delivers heads: in whole lines only. A server that trickles one byte at a time inside a line never triggers OnHeader. LastActivity goes stale and Drive reports "nothing arrived", even though bytes did arrive. The existing comment notes that libcurl's speed check counts whole seconds, so it cannot replace our millisecond read limit. Instead I ask the kernel. TCP_INFO's tcpi_bytes_received, recorded at each activity, can be compared again when the time-out fires. If the count grew, ArrivingSlowly is set, and the message says bytes came too slowly to complete a line.

To reach the socket I install CURLOPT_SOCKOPTFUNCTION and keep only CURLSOCKTYPE_IPCXN sockets. I also add a CLOSESOCKETFUNCTION that forgets the descriptor before closing it, because a closed number may be reused by someone else's socket. That callback now owns the close, so it must call close itself. BytesReceived returns 0 on a bad socket, a failing getsockopt, or a kernel whose tcp_info is too short to reach the field. In that case the comparison is false and we fall back to the old message, which is honest when we cannot tell.

Tests should check these cases. A head built from many short lines past 64 KiB, and one line past libcurl's own limit, both give the head-too-long message. A Content-Length beyond 64 bits is reported as larger than the cap. A server that drips bytes inside a line gets the slow-arrival message. A fully silent server still gets "nothing arrived for N ms". A normal head, with or without a 100 Continue, still passes.